Some source lines in the timing tool and the demonstration-state field table run longer than the project's column limit, or are wrapped in an awkward, inconsistent way. Reformat them so they fit the limit and match the surrounding style. Behavior must not change.

In TimeWholeTest, the VirtualTest::Observer is built with designated initializers. The readingTaken lambda is nested under an indentation that starts after "VirtualTest::Observer{". At that depth its body line runs long. The fix is to break right after the opening brace and indent both members one level under the constructor arguments. Then the replyHandled and readingTaken lambdas each fit on one line. The same pass covers the Fields() table in another file: entries whose name and getter crowd a single line get the name on its own line, then the getter, then the setter. This is most likely what a clang-format run with the project's column limit would produce. The exact limit is set in the project's format config, which still needs a check.

Only whitespace and line breaks move. Lambda captures, field order, names and the getter and setter bodies stay identical. No test needs to change. The existing storage timing and field round-trip behavior should still pass, and a format check should come back clean.